The driver's information and option roads are still only stubs. SQLGetInfo answers the driver's version (type 7) and nothing else; every other info type fails with S1C00 "Driver not capable". The connect and statement option calls always fail the same way, and the driver's own information query always fails with an empty answer. The information and option roads should be real and go through the client like the other roads. The library should also export the driver's information helpers and its command entry point (SQLRequestInfo, SQLRequestInfoSpecialCmd, SQLbufcpy, SQLExecuteCustomCommand), so applications can call them.

Today the minimal cores file holds placeholders for three groups. The first is fetch, cursor names and cancel, until the client's fetch road exists. The second is the catalog calls. The third is the information and option calls. SQLGetConnectOption and SQLSetConnectOption go through onDbc. SQLGetStmtOption and SQLSetStmtOption go through onStmt. Both helpers look up the live handle, return -2 if it is dead, and otherwise clear the error list and post kLmoErrNotCapable with -1. QVSQLGetInfo has its own small path. It lets a null hdbc through only for type 7. For a live handle and any other type it posts "SQLGetInfo(OptionType:%d) Driver not Capable". For type 7 it copies QvGetProductVersion into the buffer, reports the full length, and on truncation (or when bufferLength is not positive) posts kLmoErrTruncated if it has a handle and returns 1. lmoRequestInfo writes an empty string and returns -1.

The need is that the information and option roads are getting real implementations elsewhere. The export list now has to include the driver's information helpers and its command road. Once those real definitions of QVSQLGetInfo, the four option functions and lmoRequestInfo are built into the library, the stubs here must go. Otherwise the same symbols are probably defined twice, or the stubs quietly win in a minimal build. The information road goes here as a whole, not one call at a time.

One other choice is to keep the local version answer in QVSQLGetInfo as a fallback and pass other types on. I don't want that. It would leave two places deciding how type 7 behaves with a null hdbc and how truncation is reported. The real road should own that logic, including the null-handle case and the truncation warning. Keeping the option stubs as a "not capable" fallback would likewise hide a missing link instead of failing the build.

Once these go, onDbc has no callers left, because every remaining stub that checks a handle takes a statement handle. So onDbc goes too. kSrc was used only by the TR_TRACE in SQLGetInfo, so it goes as well. notCapable and onStmt stay for cancel, cursor names, fetch and the catalog functions, and the header comment should list only the fetch group and the catalog road. The cstring include stays. I should check whether anything else in the file still uses what snprintf and std::min needed, and drop any include that is now unused. QvMapSqlState remains an empty stub here.

Outside this file, the export set in the export test gains SQLRequestInfo, SQLRequestInfoSpecialCmd, SQLbufcpy and SQLExecuteCustomCommand, and its comment no longer speaks of "two" driver functions. The library's export definition probably needs the same names. The new implementations of GetInfo, the options and lmoRequestInfo must exist and be linked into every build that used this minimal file, or linking will fail. I still need to check which build targets pick up this file.

Tests should pin the export set exactly: all four new names present and nothing extra. The behaviour this stub had should carry over to the real SQLGetInfo. Type 7 with a null hdbc should still answer the product version. An invalid hdbc should still give -2. A buffer too short for the value should give a null-terminated partial copy, the full length in the length output, and a return of 1 with a truncation error when a handle is present. The catalog stubs should still return -1 with S1C00, since they keep using onStmt.